Some German and English invoice labels are being mistaken for the wrong field. A tax-rate column such as "USt-Satz" or "Steuersatz" can be read as the tax amount, so a percentage ends up as the VAT. A "Discount Due Date" or "Skonto bis" line can be read as the invoice's due date, though it only marks the early-payment discount deadline. Both labels should be rejected for those fields. "Umsatzsteuer", which really does label the VAT amount, must still be accepted even though it contains the letters "satz".

The vocabulary holds a table of veto patterns, one per field. If a veto matches anywhere in a candidate's context, the candidate is rejected for that field. For dueDate the veto today covers only "previous" and "önceki". For taxAmount it already rejects tax IDs, "incl"/"excl" wording, "rate", "oranı", totals and various local lodging taxes. It has no word for a rate column in German. So "USt-Satz" or "Steuersatz" gets past the veto, and a rate like 19 can be taken as the VAT amount. In the same way, a discount's own deadline looks to the dueDate rules like any other due date.

For dueDate the fix is simple. I add "discount" and "skonto" to the veto. A real payment due date is probably never labelled with either word. The comment above the entry should say why a discount's own date is not the invoice's due date.

The tax veto is harder. A bare "satz" would also veto "Umsatzsteuer", and that is the most common German label for the VAT amount. I only want "satz" when it stands as a word, or as the tail after a hyphen. So I match "satz" only when no letter comes before it, using a lookbehind on \p{L}. That still catches "Satz" at a word start and "USt-Satz". "Steuersatz" is a compound with a letter before "satz", so it needs to be spelled out. I also list "-satz" explicitly. The lookbehind probably already covers it, but the explicit entry makes the intent plain. I considered adding "satz" to the allowed words and special-casing "umsatz". I rejected that because the veto list is the one place where a context gets disqualified, and a negative lookbehind keeps it to one pattern. "USt-Satz" has to match even though it is capitalised, which suggests these patterns are matched without regard to case. That is worth confirming where the veto regexes are built.

Edge cases: "Mehrwertsteuersatz" and "Umsatzsteuersatz" both end in "steuersatz", so they are vetoed, which is correct. "Umsatzsteuer" and "Umsatzsteuerbetrag" have a letter before "satz" and stay allowed. A hypothetical "Satzung" would also be vetoed. That is acceptable beside a tax amount.

The vocabulary test that checks veto words anywhere in their context needs new rows. "USt-Satz" must be vetoed for taxAmount. "Umsatzsteuer" must not be, because that row guards the lookbehind. "Discount Due Date" must be vetoed for dueDate. The direct-debit IBAN handling and its test are changing separately and don't depend on this.